A second Ctrl-C during play currently restores the user's gamma ramps and exits from inside the SIGINT handler. That runs Xlib and stdio work where only signal-safe work belongs, and it can hang or corrupt state. A second interrupt should still end the program promptly with status 255, with the ramps put back. The program must also end even if the loop is stuck and never gets back to check.

Today quit_game_event_loop, run from the SIGINT handler, calls gamma_fade_in every time. On the second call, with gDone already set, it calls restore_gamma and _exit(255). All of that is X and library work inside a signal handler. gDone is also a plain volatile int. I want the handler to do nothing but set flags. The first interrupt still sets gDone. The second sets a separate leave-now flag and arms alarm(LEAVE_GRACE_SECONDS). A new function, leave_if_interrupted_twice, does the restore and the _exit from normal code. I call it at the top of each loop iteration and twice during the shut-down in main_program, because a second Ctrl-C can arrive after the loop has ended but while the network is being closed or the stats printed. Both flags become volatile sig_atomic_t.

I considered a self-pipe or sigaction with SA_RESTART, but the loop already polls gDone, so polling one more flag is the smallest change. The alarm covers a loop stuck in the driver. Its handler only calls _exit(255) and leaves the ramps as they are, because restoring them there would bring back the very problem I am removing. SIGALRM gets a handler in main_program. Without one, as in the test binary, the alarm kills the process with the signal. The tests should pin down two things. A second quit followed by the check restores the ramps before exiting with 255. Two SIGINT calls with no check in between end by SIGALRM after the grace period.